The performance check times many page actions but never times typing into a search box, which is what people do most and where slowness is most noticeable. On the shopping list and the Items page, each keystroke re-filters a large table and repaints it, and that cost is never measured. The check should time the filtering for each keystroke while someone types a product type, brand and price and then clears the box. It should report median and 95th percentile in the usual format and flag results over target.

Today `measure` takes a name, a command to time and a second command that puts things back. It repeats them, collects the run times, prints the median and 95th percentile, and counts a result as slow when p95 exceeds `target`. Typing does not fit that shape, because every step has different text. I therefore want a separate routine that takes a `ui::SearchBox*`. It builds the steps from the growing prefixes of "peanut golden" followed by an empty text, then the prefixes of "1.2" followed by another empty text. For each step it calls `setText` outside the timing and times only `flush()` through `runMs`. `flush()` forces the filtering that would otherwise wait for a pause in typing, and I expect it to include the repaint. The result is printed exactly as `measure` prints, so the report stays uniform.

Each word ends with an empty step, so the box is cleared before the next measurement runs. That matters for the shopping list call, which sits between "Edit shopping list" and "Clear (all shops)". The Items call runs after `show(MainWindow::ItemsPageIndex)`, so the grid is visible when it repaints. I need the SearchBox header for the type.

The prefix "peanut " ends in a space and the empty steps have no words at all. The search code elsewhere now drops the condition entirely when there are no words, and it uses `definition` where it used `readDefinition` (probably a cached lookup), so these steps exercise exactly those paths. The check should show each keystroke's p95 for both pages against `target`. It should also leave both searches empty afterwards, so later timings see unfiltered data.